Fitter messages show only as plain text, with nothing tying a message to the frame that produced it. A user who sees a warning cannot get to the frame behind it. Clicking a message should select that frame, and the same should happen when the pass report picks a record.

Binding::Connect wires the pass report's itemClicked to cmd::GoToPassItem. The fitter message view has no callbacks wired at all. The view state now keeps a mark per message, giving its record number and moment. MessageAdded records it, FrameDone settles it, and StoreCleared zeroes the records. The Messages group revision includes these marks, so the rendering side already tracks them. What is still missing is the link from the widget back to the session. I give the message view a marks provider that returns session_.view.fitterMessageMarks.Of(session_.view.fitterMessages). Of returns an empty span when the text generation has moved on, so stale marks never reach the widget. RenderMessages calls MarksChanged so the widget re-reads them.

For clicks, both recordClicked and the pass report's new recordChosen go through Run to cmd::ChooseFrame. That reuses the existing frame-selection path rather than adding a new command. I still need to check how ChooseFrame handles record 0, which is what a mark holds after ForgetRecords. A test should pin down that clicking a settled message selects its frame, and that marks vanish after messages are cleared.